Formatting of the C++ sources is inconsistent: some one-line if/else bodies, some wrapped parameter lists, and some template headers each follow a different layout. I want this file brought to the project's single formatting style, with no change in behaviour, so reviews stop drowning in whitespace noise.

This file is a benchmark or test helper. It has a result target whose UnpackText puts an if and an else-if, each with its body, on single lines. It also has a Seconds template whose template header sits on a separate line from the function signature. Neighbouring sources use the same layout. There, too, some conditional bodies share a line, long parameter lists wrap at a narrower column, and trailing comments get two spaces before the slashes. The layout probably comes from hand edits rather than a shared formatter configuration.

I will reflow only. UnpackText gets its branches split onto separate lines, and Seconds gets its template header joined to the signature. The ftDate check, the null-text guard, and the calls to SetFloat and SetBytes stay exactly as they are. I prefer running the formatter over hand-tuning, so the other files land in the same state together. No new test is needed beyond the existing suite still building and passing unchanged.